Each program answers --help, -h and --version with its own argument scan, and the scans disagree. One stops at a "--", while tessari and another tool do not, so a file named "--help" after "--" wrongly prints help. All programs should treat these switches the same way, so that anything after "--" is an ordinary argument.

Today tessari's main calls tessari::FindInfoRequest from its command-line code. That function returns Help or Version for the first "--help", "-h" or "--version" anywhere in argv and pays no attention to "--". The two tool Informational functions each repeat the loop with strcmp, and only one of them breaks at "--". A shared helper under platform, declared in program_arguments.h and honouring "--", lets all three use one rule. I am not moving tessari's version there, because it lives in the application's namespace and lacks the "--" rule.

So in main I include the platform header and switch on platform::InfoRequest. I also drop the tessari declaration and definition, and repoint the comment in command_line.h. UsageText and VersionText stay with tessari. Tests should pin down that "-h" and "--help" give Help, that "--version" gives Version, that the earlier switch wins when both appear, and that "--help" after "--" gives None.